The person-icon drawing code repeats itself. The curl trick (stroke a group of shapes wide, then fill over it so only the outer outline shows) is written out twice. The torso with its open collar is drawn twice with different numbers. The hat dome appears twice. The rimmed square-capped stroke is done by hand even though a helper for rimmed strokes already exists. Every fix or tweak has to be made in several places, and the copies can drift apart. I want each of these shapes defined once, with the icons looking as they do now.

The renderer draws people from cairo paths. Some shapes are written out more than once. In DrawBody, the UpperBody and Shoulders cuts each build a rounded-shoulder torso and then a skin-coloured neck with a V collar. The paths match, and only the numbers differ: the gap below the chin, the half width, how far the shoulders round down, and the collar, neck and vee sizes. DrawHairBehind's curls and DrawHairFront's Perm curls both use a two-pass loop. The first pass strokes black at twice the line width, and the second refills with the hair grey, so only the outline of the whole cluster is left. The Cap and Bowler crowns are the same Bézier dome on a brim line. Finally, DrawMark's key-like cross sets a square cap and strokes black wide, then light narrow, which is what RimmedStroke does apart from the cap.

I'll give each pattern one home. A small Torso struct holds the six measures, and DrawTorso draws the body and then the collar. For the torso curve I write the outer control point as a fraction of the half width (0.77) and the shoulder rounding as a fraction of the drop (0.2). The start point still sits at collar plus 2. This is not exactly the old numbers. For UpperBody the control x moves from 30 to about 30.03 and the y from 4 to 4.4. For Shoulders the control x moves from 34 to about 33.1 and the y from 3 to 3.2. These are control points only, and the endpoints are unchanged, so the curves should move by well under a pixel. I accept that in exchange for one rule instead of two sets of hand-picked numbers.

For the curls I could keep the pass loop and move the branch into a helper. But the loop only exists to build the same path twice, so a helper that takes the path as a callback and calls it twice reads better. FillAsOne takes a std::function, so the file needs the functional header. A template would avoid that, but the cost doesn't matter here, and a plain signature is clearer. Crown takes the brim, the half width, the bulge and the peak in head radii, and both hats keep their exact numbers. RimmedStroke gains a cap parameter that defaults to round, so existing callers don't change.

The collar now comes out of DrawTorso, so in UpperBody it is drawn before the arms instead of after. The arms start at top+26 at cx±25, below and outside a vee that ends at top+17. I expect no visible change from the new order. The arm stroke used to follow a FillOutlined whose source was probably black already, but I set black explicitly before the arms so they don't depend on what DrawTorso leaves behind. RimmedStroke also sets a round line join, which the mark never set. The cross is made of separate move_to/line_to segments, so there are no joins and this should not matter.

Nothing outside this file should need changes. RimmedStroke keeps its argument order and only gains a trailing default, so other callers still compile. I'll grep for it anyway.

For testing, I'd render a sheet covering every cut, hair top, hat and mark, before and after, and compare. Curls, Perm, Cap, Bowler and the cross mark should match pixel for pixel. The two torso cuts may differ slightly along the shoulder curves, so there I'd check that any differences stay on that outline and are within a pixel.